The OpenCL backend still reaches into the display layer for its message log and render-scene headers, and it prints through its own console wrapper instead of the project's shared console output. That ties the compute code to display code it should not depend on and keeps two ways of writing console output and exiting on fatal errors. The backend should depend only on core and platform code. Every message, including device listings, build errors and build logs, and every fatal exit code must stay exactly as it is today.

Right now this file includes display/message_log.h, display/render_scene.h and opencl/cl_console.h. All of its console output goes through clConsole::line: the "Not using interop" notice in createContext, the "OpenCL double precison on" line in build, and the build-failure text in buildProgram (the error code, then the build log or "Build log is nullptr"). Fatal exits go through clConsole::fatal, with code 5 for a failed program build and a caller-supplied code in failBuild. The sibling backend files use the same wrapper for reportFailure, memory-object creation errors, texture-bounds checks, checkCLError and device listing.

The real problem is the layering. The backend has no reason to know about display code, and a console wrapper specific to OpenCL duplicates what belongs in the platform layer. I'll switch the message log include to core/message_log.h and drop the render_scene include. Before I drop it I still need to confirm that nothing in this file uses a declaration from it. Output and fatal exits will go through the platform console header instead. I considered keeping clConsole as a thin forwarding shim, but that keeps an extra include in every backend file and the duplication stays. It is cleaner to call the platform functions directly in all the backend sources together, so no file is left half-migrated.

Some details need care. failBuild is [[noreturn]], so the replacement exit function has to be declared noreturn as well, or the compiler will complain that failBuild can return. The exit codes must carry through unchanged, 5 in buildProgram and whatever each caller passes to failBuild. Output should also be flushed before the process ends so the build log is not lost. The empty-line print in device listing has to produce a blank line just as before. Elsewhere, the kernel source file probably moves to an OpenCL-specific globals header, and once nothing includes cl_console.h it can likely go. Whether anything outside the backend still uses it needs a look.

A test should force a kernel build failure. It should check that "Could not build program", the error code and the build log appear in that order, and that the process exits with status 5. A second check should confirm that a non-interop context still prints "Not using interop". Device listing output should match the current text character for character.